Reading a large .reg-style settings file gets slow out of proportion to its size. Every key header and every value line is matched against everything read so far, so a file with many keys, or a key with many values, takes roughly quadratic time to load. Settings files can grow large, and a slow load stalls the program while it reads them. Reading should take time roughly proportional to the file's size. The results must not change: repeated sections still merge case-insensitively, key and value order is kept, and a repeated value name keeps its first spelling but takes the later data.

Today RegDocument::Parse handles each "[path]" line by calling doc.FindKey(path) and appending a new RegKey only when nothing matches. Each value line is stored with current->Set(v). Both calls probably walk the stored list with a case-insensitive compare, so each line costs time in proportion to what has been read so far. I need to check FindKey and Set to be sure, but that would explain the quadratic growth. The parser reads the lines in order and never removes anything, so it can keep its own lookup state for the length of the call.

I plan to keep two hash maps that live only inside Parse. The first, keyIndex, maps a lowercased path to that key's position in keys_. The second, valueIndex, holds one map per key, in the same order as keys_, from a lowercased value name to its position. The new LowerCopy helper builds the keys with the existing ASCII-only Lower, so the folding matches the rest of the file. I store positions, not pointers, because keys_ is a vector that grows. After a push_back I set current again from keys_[index], so no pointer that could have been invalidated is ever used. To find the right value map, I take current minus keys_.data(). Adding an index to RegDocument itself would also work, but then every later mutation would have to keep it up to date. A local index keeps the change small, and FindKey and Set stay as they are for callers.

The results have to match what the old path gave. A repeated section header, even in different case, must reuse the first key and keep its first spelling. A repeated value name must replace the data in place, keep its original position, and keep the first spelling of the name. I carry that over by moving the old name into the new RegValue before I overwrite it. I think this matches what Set does, but I need to confirm that against Set before relying on it.

Tests should cover several things. Sections repeated with differing case should merge into one key. A repeated value name in differing case should keep its first spelling and position and take the last data. Value order across merged sections should be kept. A large generated file with many keys and values should parse with the expected counts.